When dspctl cannot open a serial port, the error messages don't help the user fix it. A "permission denied" gives no hint that group membership usually grants access. A busy port is reported as "in use by another dspctl" even when the holder is some other program that took the same flock() lock. The "in use by another program" message doesn't say how the port is being held. The messages should name the lock that blocks access, and a permission failure should name the group to join and how to join it.

Today SerialPort::open reports four failures when opening and locking the port; three of them matter here. If ::open fails with EBUSY, the message is "port X is in use by another program". Any other errno goes through describe(), which gives "cannot open X: <strerror>". If flock with LOCK_EX|LOCK_NB fails with EWOULDBLOCK, it returns EBUSY with "in use by another dspctl". That last wording is wrong. flock is advisory, and any program that takes the same lock triggers it, not only dspctl. The EBUSY from open comes from another holder's TIOCEXCL, so I'll name that mode. Then the two refusals can be told apart by the lock behind each one.

For EACCES I'll append a hint after the strerror text. I want the group that actually owns the device, not a hard-coded one. So I stat the path and look up st_gid with getgrgid. If stat fails, or the group can't be resolved, or the gid is 0 (root, which is no use to suggest), I fall back to "dialout", the usual Debian group. The hint gives the usermod -aG command and says the user must log in again, because the new membership only applies to new sessions. The hint goes only on EACCES. Other errors such as ENOENT keep the plain describe() text.

The header comment should say that a refusal names the held lock and that a permission failure names the group. The e2e test that holds the peer open and expects the flock message must change to match the new wording. The permission hint is harder to test without a device whose permissions can be controlled, so it probably needs a separate look.